Stored action queries run through a QueryDef's Execute do not reliably hold the rows they write to the target fields' rules. An INSERT or UPDATE that writes an empty string into a text field that disallows zero-length values should fail with errZeroLengthString, just as it does when the same row is written another way. This matters because a stored query is a common path for writing data, and a field's validation must not depend on which path wrote the row. Running the same query object again must also enforce the rules.

UserSql::Prepare takes the file, a skipFailingRows flag and the field rules, and keeps the prepared statement. It skips re-preparing when the statement exists, was prepared on the same file, under the same schema generation, and with the same skipFailingRows. The rules are passed in but never compared. So once a statement is prepared, a later call with a different rule set probably reuses the old statement and its old options. That fits the symptom: a stored INSERT that has already run once can then let an empty string through. Whether the QueryDef Execute path builds and passes the right rules in the first place still needs a look.

The smallest fix is to add the rules to the cache check, so that options_.rules must equal the incoming rules before the statement is reused. That needs equality on sql::FieldRule, and a defaulted operator== covers column, flags and size. I prefer this to always re-preparing, which throws away the cache for every run. I also prefer it to bumping the schema generation when rules change, which would spread the problem beyond this one statement. Vector equality depends on order, so the same rules given in a different order would only cause an extra prepare, not a wrong result.

The test should run the stored AddOne INSERT once with a hostile value, then again on the same object with an empty T. That second run reuses the cached statement, and it must return errZeroLengthString. A new stored SetOne query, an UPDATE of TextField where IntField = 1, should pin the same rule for UPDATE: setting T to an empty string must also give errZeroLengthString. Both checks assume TextField disallows zero-length strings, which the earlier setup in the test probably arranges.